Tests of time-based rules, such as the 1.4-second type-to-select window and the 0.24-second report after a mode switch, depend on real timers. That makes them slow and flaky. Tests need a way to step delayed main-thread calls forward by hand, deterministically, and the usual replace and cancel behaviour must still hold.

Right now performAfterDelay creates a single-shot precise QTimer per call, and runOnMainThreadAfter also goes through the application's timers. So a test can only check a rule about delay by spinning the event loop for real time. I want a test-only clock that can exist once, on the main thread. While it exists, delayed calls made on the main thread go into a list with a due time and a sequence number instead of onto timers. Calls from other threads keep their real timers, because that list is main-thread only. I check the global pointer atomically, together with isMainThread. Reusing cancelPreviousPerform before queuing keeps the rule that a new call replaces the old one, and cancelling erases entries that match the receiver and key. Entries from runOnMainThreadAfter have no receiver, so nothing cancels them.

advance() has to run calls in order of due time, with the sequence number breaking ties. It picks the earliest due call again after each run, so calls made during the step that fall due within it also run. Negative delays count as zero. Calls still waiting when the clock is destroyed are dropped. The test should pin down several things. Real time alone runs nothing. Ordering and nested calls within a step are respected. Rescheduling restarts the delay. Cancelled calls never run, and pendingCount tracks what is waiting. Real timers come back once the clock is gone.